The loop header in the envelope shape test FramesAgreeWithTheDescription is hand-wrapped in a way the project's formatter would rewrite. The file should match the formatter's output exactly, so that a format pass over the tree leaves it unchanged and only real edits show up in review.

FramesAgreeWithTheDescription loops over two (EnvelopeSetting, expected top level) pairs, the ADSR one ending at 2016 / 2047.0f and the GAIN one at 1.0f. The braced list is split across two lines, with the second pair aligned by hand under the first after the range colon. The formatter probably breaks instead after the colon and puts the whole list on one continuation line. Similar reflows in other files join and split lines at what looks like the same column limit, so this is probably one formatting pass over the tree.

I will apply the formatter's layout rather than wrap this region in format-off markers or move the pairs into a named array. Either of those would be a larger edit for a purely cosmetic need. The pairs, their values and their order stay exactly as they are, so the test checks the same two settings against the same top levels. No new test is needed. The existing test should still pass, and running the formatter on the file again should change nothing.